Writing large output files is slow because the stream does all the work on the caller's thread. When a buffer fills, the caller stops to write it, and then at Close it waits for one large fsync. Filling the next buffer never overlaps with writing the last one.

Output streams that take over a descriptor should be able to write in the background and push data toward durable storage as they go, so the final sync has little left to do. The bytes on disk and the results of reads must match a plain stream exactly. A write that fails must never be lost silently.

Today TFileStream buffers writes in wbuf_ and writes them itself through WriteAt when the buffer fills or on Flush. The descriptor constructor only decides whether Close also syncs. So every full buffer stalls the producer, and with syncOnClose all the dirty pages pile up until the end.

I'll add a background flag to the descriptor constructor, defaulting to false so existing callers are unchanged. It gets a private TWriter that owns a thread. Full buffers are handed to that thread and written in order with pwrite. It keeps only a few buffers and blocks the caller when all are in use, so memory stays bounded. With syncOnClose the writer also hands the written ranges to the system's writeback in chunks, so the fsync at Close is short. I'll keep the buffers larger than in the plain path.

The hard part is errors. A failed pwrite happens after the Write that queued it has already returned, so I keep the first failure in writeError_ and have CheckWritten raise it on the next Write, Flush, Seek, Size, SetSize, Read or Close. Seek, Read, Size and SetSize also have to wait for queued buffers before they touch the file, or reads would see stale bytes. The destructor must join the thread without throwing. The writer thread should block all signals, because the SIGINT/SIGTERM handler must run on a thread that blocks those signals while that thread edits the temporary list. FileWriteFault can now be called from several writer threads at once, so it needs a mutex.

Tests should check the produced bytes and the interleaved read/position/size results against TMemoryStream and a plain TFileStream. The patterns should sit at buffer boundaries: one byte, just under, at and just over a buffer, plus seeks, SetSize and reads mixed with writes. They should also check that an injected write fault surfaces on a later call.